Quick-opening a font's saved metrics replaces the current glyph metrics, but the user cannot get the edited state back with a single undo. Restoring saved metrics should be one undoable step, so an accidental quick open can be reverted in full.

At the moment, QuickOpenMetrics puts a font's saved metrics back. The test already checks that the first font gets its own advance back and that a font with no quick save of its own is left alone, byte for byte. Whether the operation leaves an undo record is not checked, and I suspect it writes the metrics straight into the glyphs without going through the font's undo stack. If so, a quick open that replaces edits the user wanted cannot be taken back.

I plan to record the affected state as a single undo entry before applying the loaded metrics. One grouped entry is better than one per glyph, since the user thinks of a quick open as one action. The per-glyph path through undo->Undo, which returns a GLYPH to Assign, still needs a look to confirm it fits a grouped step. The test captures the font bytes after the edit, using BytesWithKernFlag with flag 0. It then quick-opens and undoes once on glyph A, assigns the result, and checks that the bytes match the edited state exactly.